The Settings window has a language chooser, but nothing gives it the program's list of languages, so it has nothing to offer and a user cannot switch the windows to French, German or Spanish. The compressor configuration and about dialogs are also created out of reach, so anything that walks the program's dialogs, such as the screenshot tool, cannot fill and capture them the way it does the others. The chooser should show the shipped languages and apply a choice. The compressor dialogs should be reachable alongside the rest of the main window's dialogs.

The program-windows constructor builds each dialog, stores it in a TMainDialogs record and hands that record to the main window with SetDialogs. The Settings dialog is built there, but its language chooser, the lng widget on its form, is never connected to any language list. The main window now owns a TLangList named "langue" and exposes it through langue(). The chooser fills its list only once, when its window is made, so the list has to be attached right after TSettingsDlg is constructed. Attaching it at some later point would leave the list empty. To reach lng I need the generated form header for the settings dialog, and the language chooser header for SetLanguageList.

The codec config and codec about dialogs are currently local pointers. They are created after SetDialogs and passed straight to InstallCompressorDialogs, so only the compressor layer knows them. I will add CodecConfig and CodecAbout to TMainDialogs, create them before SetDialogs, and install the compressor dialogs from the record's fields. That way the compressor layer and the main window share the same instances. The other option was a separate getter on the windows object, but every other dialog already lives in the record, so I follow that pattern. The order matters: both must exist before SetDialogs copies the record, or the main window gets null pointers.

The screenshot tool then needs to reach these through main's dialogs rather than building its own TCodecConfigDlg. It also checks langue().LanguageLoaded() after startup, which fails if no language file was applied. A test should pin down that the chooser lists the shipped languages. It should also check that a language remembered under the program's key is in effect after startup, and that the codec dialogs in the record are non-null and are the same ones the compressor layer shows.